Several of the note-window tests (alarm setting, trash and overview, note alarms) each build the same scaffolding by hand: a temporary directory, default settings with animation switched off, a note store rooted in that directory, a note context, and the note windows. Each also tears all of it down by hand in reverse order. The copies have started to drift; the trash test never checks that its temporary directory is valid. I want that setup defined once and shared, so every test gets the same environment and new tests don't have to paste it again. Test behaviour should not change.

Right now the alarm-setting test keeps six members: a heap-allocated QTemporaryDir, a Settings value, a NoteStore pointer, a QVector<int> of font sizes, a NoteContext pointer, and a NoteWindows pointer. In init() it creates the directory, verifies it, resets the settings and sets animation to 0. It then builds the store on the directory path plus a slash, builds the context from settings, store and font sizes, and builds the windows from the context. cleanup() deletes the four heap objects in reverse order. The trash test and the note-alarms test have nearly the same block. The only difference is that the trash test skips the validity check. Three copies of construction-order-sensitive code means three places to get the order wrong.

I'll move all of this into a shared fixture that each test includes. The fixture holds the directory, settings, font sizes, store, context and windows as plain members, declared in dependency order. Members construct in declaration order and destruct in reverse, so the reverse teardown the tests wrote by hand happens on its own. The fixture's constructor must also set animation to 0 and hand the store the directory path with the trailing slash, as the tests do today. Each test then owns one std::unique_ptr to the fixture, so I add the memory include. init() becomes make_unique followed by QVERIFY on dir.isValid(), and cleanup() becomes reset().

I looked at two other options. One is a shared base test class, but these are separate QObject test classes with their own slots, and composition is simpler. The other is holding the fixture by value, but these tests need a fresh environment per test function through init() and cleanup(). The unique_ptr makes that lifetime explicit, and it avoids running the fixture's constructor before the German locale default is set in init().

Ordering inside cleanup still matters where a test owns objects that refer into the fixture. In the trash test, the TrashAndOverview object is built against the context, the windows and the question dialog. The existing order is to delete the trash object, call destroyAll on the windows, delete the question dialog, and only then reset the fixture. In the note-alarms test, NoteAlarms is deleted before the reset. I keep both orders so nothing outlives what it references. Since QVERIFY returns early on failure, a bad directory leaves the fixture allocated but unused, and cleanup still resets it safely.

The rest is mechanical. Every m_windows-> becomes m_fixture->windows. and the same goes for the store and context. The ini() helper reads through m_fixture->dir.filePath. QSignalSpy now takes &m_fixture->windows, because it needs a pointer. TrashAndOverview and NoteAlarms receive the fixture's context and windows directly, not dereferenced pointers. The trash test also gains the validity check it lacked, which tightens it a little. The now-unused includes such as QTemporaryDir can stay for now. The fixture header itself has to be added to the test build wherever the test sources are listed, and that still needs a look.

For verification, the existing suites are the test. setChangeAndSwitchOff and cancelChangesNothing should still observe the same alarmChanged emissions and unchanged ini bytes. The trash and alarm tests should pass unchanged. Any dangling reference caused by the new teardown order would show up as a crash in cleanup.